Some list windows only display and print data, with nothing to open, delete or choose. Each one repeats the same steps: hide the edit, delete and menu controls and add an "Imprimer le listing" button. Put these steps in one shared place so those windows stay consistent and are easier to maintain.

Right now TfrmListDep_Cant's constructor does this setup itself. It hides btnModif, btnDelete and btnMenu, makes mnOpen and mnDelete invisible, and builds btnPrint through CommandButton with the label and tooltip "Imprimer le listing". TfrmCtrlSoldes has the same block word for word. These two copies can drift apart, for example if one window hides a new control and the other doesn't, or if the label text changes in only one place.

All the widgets involved belong to TListWindow, so I'll add a protected helper there. It hides the controls and returns the new print button, and each constructor sets btnPrint from its return value. Having it return the button works better than setting btnPrint inside the helper, because btnPrint is probably declared in each subclass, and this way each window keeps its own member. The call has to stay at the same point in the constructor, after the grid columns are set up and before TreeView1 is created, so layout order doesn't change. TfrmCtrlSoldes needs the same edit, and its btnCorriger should still be added after the print button. A test should check that both windows hide the three buttons and the two menu actions, and still show a print button with the same object name and text.